Some lines in the benchmark sources run past the project's column limit: the startup benchmark and the window/drag benchmarks both have them. This makes the code awkward to read side by side and means a format check over the tree does not come out clean. These files should be brought into line with the project's formatting, with the benchmarks behaving exactly as they do now: same counters, same skip and error messages.

In the startup benchmark, four lines are too long. One is the signature of TimeToFirstFrame. Another is the one-line `if (!seconds)` that builds the "showed no first frame" error from `command[0]` and the captured output. The third is the SkipWithError call asking the user to build the target 'benchmarks' first. The last is the assignment of the `minimal_min_ms` counter. None of them is wrong in behaviour. They were probably written without running the formatter, and they would stand out in any check of the sources.

I'll wrap them the way the formatter would, not reword anything. The second parameter of TimeToFirstFrame aligns under the first. The error assignment moves onto its own line under the `if`, and stays without braces, matching the other single-statement bodies here. The long SkipWithError message goes on a continuation line as one whole literal. I won't split it into adjacent literals, because that would make the message harder to grep for. The `minimal_min_ms` expression breaks after the `=`. The texts of the messages and the names of the counters stay as they are, because anyone comparing benchmark output keys off those names.

The other benchmark file has the same problem, so I'll wrap it in the same pass. That covers OpenWindow's Create call and its scale SkipWithError, the ServerCpu constructor, the loops in SampleFrame and DragEndToEnd, and the `shown_pixels` counter. There is no logic to test. The check is that the benchmarks still build and report the same counters, and that running the formatter in check mode over these files now reports nothing.